Today the bounded minimiser gives results that depend on where the caller starts inside the bounds. From some starts it ends at a worse minimum. From starts far out, such as high densities with wide strips, it can stall on a flat region where the objective is guarded and report no progress. Fits of the same survey should reach the same best minimum and the same strip width whatever the start inside the bounds. That matters because users cannot be expected to pick good starts. The workspace counters should also say honestly how many starts were tried.

The minimiser maps each free variable linearly onto [0, 1] between BL and BU and runs NLopt's BOBYQA from the caller's start. It then restarts BOBYQA from best_x while a run still gains more than settings.restart_gain, up to max_local_searches runs. That is one local search from one start, and IW(3) is hard-coded to 1. If the start lies on a plateau, for example where some circle has no positive probability and the guard in the objective takes over, BOBYQA sees no slope and stops. The result then depends entirely on the start.

I want a fixed set of extra starts spread over the box, chosen independently of the caller's start. Then any second minimum reachable from one start is reachable from every start. Random restarts would make results irreproducible. A plain grid grows exponentially in the number of free variables. So I screen a Halton sequence, using coordinate k with the k-th prime base. There are screen_points_per_variable × nfree + 1 points, each costing one evaluation. I sort them by objective and run a full local search from the best spread_starts of them. The first local search still starts at the caller's point. The code reported is the one belonging to the best local result.

To make that work, the restart logic must track the current local search separately from the global best. Otherwise a spread start's gain would be measured against a different basin. So I add local_f and local_x alongside best_f and best_x. I wrap the BOBYQA-and-restart loop in a lambda that counts starts, restarts from local_x, and returns its own result code. Reaching max_local_searches passes without settling still counts as no progress. I keep W[1] as the best value after the first BOBYQA run. I also update the description of IW/W to say that IW(2) counts BOBYQA runs and IW(3) counts starts.

Strip widths, densities and dispersion span orders of magnitude. A linear map therefore makes both the screen and BOBYQA's initial step crude near the small end. A variable whose lower bound is positive and whose upper bound is at least ten times it gets searched on the logarithm. That lets a step mean the same relative change anywhere. to_x and to_u carry out the map and clamp to the bounds, and the screen and evaluate_at both use them. Since the initial step is now constant, the step vector is filled once.

Edge cases come next. If the first search hits the evaluation limit, the spread phase is skipped. The screen loop stops when evaluations run out. A spread search that hits the limit sets that code and ends the loop. Fixed variables keep the caller's values in every screened point, because each point starts as a copy of x. The prime table has N_PARMS entries, which covers every free index. Setting spread_starts to 0 restores single-start behaviour apart from the log scaling. The settings need the new fields spread_starts and screen_points_per_variable, and their defaults still need a look.

A test should pin down start independence. On several simulated surveys, including one with own values, fit from many random starts inside the bounds. Each fit should return IFAIL_OK, an objective within a small tolerance of the best one found, and a strip width x[1] that agrees across starts. The estimation benchmark should move to a simulated survey of typical size, so the extra evaluation cost stays visible.